When a line is laid out to fit the target program's width, a line can end between runs. Punctuation such as full stops and brackets then sometimes stands alone at the edge of a line, cut off from its word. Users want an option in the main window to break lines only at spaces, so punctuation stays with its word. The option should show in the result, in Copy and in the equivalent command on the status line. It should be kept for the next start. It must be reachable from the keyboard like every other control and described for screen readers.

SetUpKeyboard builds a fixed tab order. It runs right to left through step 1's buttons, the text, step 2's boxes, the track bar, the result and step 3's buttons, then gives the memo the focus. It also gives every control an accessible name and a tooltip through Describe. A new checkbox, cbBreakAtSpaces, is being created in step 2's strip elsewhere. If this function does not know about it, Tab either skips the box or reaches it out of reading order, and the box has no description. The tests check both: one Tab walk and one sweep over every control for a name and a tooltip.

The box belongs to step 2, so in the order I place it after cbTarget and before TrackBar1. It sits at the strip's left end, and that is where a right-to-left reader meets it just before moving on to the track bar. For its accessible name I reuse the box's own label, cbBreakAtSpaces->text(), rather than writing a second string, so the two cannot drift apart. The tooltip explains the effect in Arabic: a line is split only at a space, so punctuation stays with its words. I need the QCheckBox include here to call text().

Tabbing forward from the memo, the order test should now visit cbQVFonts, FontSizeComboBox1, sbDoJustify, cbTarget, cbBreakAtSpaces, TrackBar1 and the rest, and then wrap back to mmWin. The described-controls test should include cbBreakAtSpaces. The wider behaviour is covered in other tests: the result, Copy, the equivalent command with --break-at-spaces, and the stored setting.